The terminal folder browser's path-answer branch crams an if and its else onto one line each. That breaks the project's formatting style, which other headers are being brought into line with. The code should be reformatted to match, with behaviour left unchanged.

Inside TerminalFolderBrowser, when the typed answer has a nonzero PathRootLength, the code checks DirectoryExists. If the folder exists it calls window.SelectPath(answer); otherwise it writes "No folder " plus the answer through toolkit_->WriteLine. Both branches currently sit on the same line as their keyword. The formatter applied elsewhere puts each body on its own indented line under if and else. It also realigns trailing comments and rewraps long declarations such as CreateButton, so this spot should follow suit.

The only thing I change is whitespace, with the body of each branch moved under its keyword. I leave out braces because the surrounding numbered-answer branch also goes without them. The conditions, the message text and the branch order all stay as they are. No behaviour changes, so no new test is needed. Existing tests for an absolute path that exists, and for one that does not and prints the message, should still pass unchanged.